Reading large style sheets, such as the framework sheets with thousands of rules, costs too much time and memory. Every token carries its own copy of its text, even though the text is nearly always just a stretch of the sheet. Tokens should refer to the sheet's text instead. Parsed values must come out exactly as they do today: hash colours, font family names and url values unchanged, and still valid after the tokens are gone.

Token::value is becoming a QStringView. It points either into the sheet's text or into strings the tokenizer keeps when it has to decode escapes. That removes one allocation per token, but every consumer of `value` in this file has to be checked. The sheet reader now works a part at a time and refills its token list, so any value a token points at may go away once its part is read. A view must never end up stored in a CssValue.

That sets the rule for each use. In colorOf, the hash text is only inspected, so binding it as `const QString &` should become a QStringView. Otherwise it would not compile, since a QStringView does not convert to a QString on its own. In familiesOf, a quoted family name goes into a QString, so it needs an explicit toString(). The url cases work the same way: `written` outlives the tokens, so it takes an owned copy. For the `url("...")` function form, I take left(MaxUrl + 1) on the view first and only then convert, so an over-long string is never copied whole before the length check clears `written`. The size checks against MaxUrl behave as before. Other comparisons, such as equalsAscii, probably already accept a view, but I should look over the rest of the file for any place that still stores `value` directly.

Tests should pin down that output is unchanged: 3-, 4-, 6- and 8-digit hash colours, quoted and unquoted font families, escaped identifiers, and url tokens and url() strings right at MaxUrl and one past it. They should also read a sheet with several parts and check that the stored strings are intact after reading finishes.